The shelf reader tests only cover classic StarDict dictionaries: version 2.4.2 with 32-bit offsets and a plain index file. Version 3.0.0 dictionaries with 64-bit offsets and a gzipped index also exist and should be found and read correctly. The test suite should prove they are supported.

Right now dictdAndStarDictGiveTheirEntries writes two dictd dictionaries and one StarDict dictionary into a temporary folder. It expects findDictionaries to return exactly three sources, then prepares each one and checks its entries. The only StarDict case is writeStarDict with the synonym "alias" pointing at entry 3. That fixture always writes version=2.4.2, packs a 32-bit offset and a 32-bit size per word, and stores an uncompressed NAME.idx. So a reader that mishandles idxoffsetbits=64 or never looks for NAME.idx.gz would still pass.

Rather than add a separate test, I'll give writeStarDict an optional wide flag. When set, it writes version 3.0.0 with idxoffsetbits=64, 12-byte index records, and the index gzipped. The existing loop then runs the same entry and synonym checks on a fourth dictionary, and the expected count becomes 4. This tests discovery of .idx.gz as well as decoding of 64-bit offsets. The reader itself probably needs a look to confirm it handles both.